The large-print text window does not make it easy to follow the newest line. It opens at whatever size it is given, not filling the screen. When the letters are made larger or smaller, or the window is resized, the wrapped text reflows and the newest line can end up out of view. A line can also show cut in half at the top or bottom. Readers with low vision need the window to start as large as the desktop, unless they chose a size themselves. The newest line should always sit at the bottom, and only whole lines should show.

Today LargePrint styles the view, applies the font and watches the window's configure event to remember a size the player gives. The text window scrolls its insertion mark onscreen after each SetText or Append. That is the only time anything scrolls. A font step, a theme restyle or a resize rewraps the lines, and nothing brings the end back into view. Also, the view's height is rarely a whole number of lines, so the top row shows only in part.

I want LargePrint to own this, because it is what knows the font and the window. It will hold the view's vertical adjustment and listen for the view's size-allocate and style-updated signals, the buffer's changed signal and the adjustment's range changes. The range-change signal matters most. When the buffer changes, the view has not yet laid out the new text, so the scroll range is still the old one. Scrolling only when the text changes would land short of the end. After each of these events, FitWholeLines sets the bottom margin to the height that is left over once whole lines are counted. ToNewest then scrolls to the end. The margin must never go negative, for when the letters are taller than the window. An empty buffer must also work. In the constructor, the window is maximised unless the look already holds a size the player gave. All handler ids go into the members so that the destructor can disconnect them.

Tests should pin down a few things. After a resize and after a font step, the scroll position should be at its end. The visible height less the margin should be a whole number of lines. The window should start maximised only when no size was saved.